The live command rewrites its session state file when a run ends. If `--input` or `--state` points at that same file, the run reads a file it is about to overwrite and silently clobbers it. The live command should refuse such a run with a clear error before it opens any device or reads anything. Listing devices writes nothing, so it should stay unaffected.

Today `RunLive` creates the `LiveAudio` backend, installs the SIGINT, SIGTERM and SIGHUP handlers, and only after that asks `LiveStatePath` for the session state path, just before `SessionSettings` uses it. Nothing compares that path with `--input` or `--state`. A user can therefore name the session state file as an input, and the run will overwrite what it read. The editor and snapshot commands are getting the same guard through a shared `FindPathClash` helper from `PathClash.h`. That helper takes the read paths and the written paths, each with a label, and returns a message when two of them clash. I'll use it here as well rather than write a separate comparison. Its wording then matches the other commands, and whatever path normalisation it does applies to all of them.

The state path has to be known before the check. So I'll resolve it right after option parsing, ahead of `LiveAudio::Create`, and keep it in a `statePath` declared outside the block. `SessionSettings` then uses that value instead of resolving the path a second time. When `--list-devices` is set, I'll skip both the path lookup and the check. That means a failure from `LiveStatePath` no longer blocks device listing. Since the session path is not user-supplied, I'll label it "the session state file" in the message. Tests should cover three things. `--input` equal to the session path must fail before any audio is opened. The same holds for `--state`. `--list-devices` must still work when the state path cannot be resolved.